A damaged length word on an out-of-line string in the memory file is currently trusted. A get asks its sink for a buffer that large, and walks and checks size their work from it. Memory use then scales with the bogus length before the short chain is found. Such lengths should raise DamagedFile before anything is allocated or walked, and the rest of the map should stay readable.

Right now `is_chunk_payload` is one place that reads `heap_next`. It loads it relaxed from the header's lock word and uses it to reject offsets outside the carved part. String readers elsewhere need the same bound. No out-of-line string can be longer than what the heap has carved, so its length can be checked against that value up front. I'll move the one-word relaxed read into its own function, `heap_carved_end`, declared beside the other heap calls, and have `is_chunk_payload` call it. I'm not copying the load into the string code because that would duplicate the offsetof/lock_word_at detail. The relaxed-order argument still holds: `heap_next` only grows. A stale value can only leave out a chunk carved just now, and anything a reader reached through a lock it took was carved before that lock was released.

The string side caps at the smaller of this value and `heap_end`. It should check before any sink's buffer_for and before chain walks, in both get and walk_groups, and presumably in check. The test should damage a stored value length twice. The first value lies past any file. The second fits the file but not its carved part, so the carved bound is what matters. For each, the test should assert the throw, that no buffer was requested, a small walk batch, and that another key still reads correctly. Restoring the length must bring the value back.